The channel editor offers no way to take back a mistaken edit or to reapply one. Users want Undo and Redo in the Edit menu, on the toolbar, and on the usual Ctrl+Z and Ctrl+Y shortcuts, so that an accidental change to the document can be reversed without reloading the file. The toolbar buttons need icons that match the existing set.

The main window is getting an undo history, with Edit-menu entries, shortcuts and toolbar slots keyed "Undo" and "Redo". The icon drawer picks a painting branch by key in its Draw function, and today no branch exists for those two keys. So I add one that draws a hook-shaped arrow in kBlue, the colour the move-row arrows use. Redo is the same hook turned left to right. I get that by translating by kSize and scaling x by -1 before painting, which keeps a single path definition for both icons. The stroke is a round-capped pen with no brush. The arrowhead is a filled polygon drawn after I switch the pen off. That way the head has sharp corners while the hook keeps its soft ends.

The painter state I change carries on into anything drawn later for the same key. That is probably fine, because each branch paints one finished icon. Still, the flip has to happen before any drawing. The toolbar list has to gain a separator plus "Undo" and "Redo" at its end, so the channel-button index range stays where it was. A test should check that both keys return icons that are not null, and that the Redo image is the mirror of the Undo image.